Today `orvcred check` only takes keystores named one by one with `-f`. Checking every keystore in a config tree means listing each file by hand. I want `check` to also accept files given as plain arguments and whole folders searched recursively, with an optional name pattern. Results should come in a stable order, and the usage text should show the new forms.

Right now `runCheck` copies `options.keystoreFiles`. If that list is empty it checks a single default keystore, and it sizes `checked` to match. The `check` grammar accepts no operands. I'll let `check` take any number of FILE operands, including none, which needs a new grammar value separate from reveal's "at least one". I'll add a repeatable `-r` folder option and a `--name` pattern that defaults to `*.conf`. The walking goes into a platform helper, `osFindFiles`, so the POSIX and Windows versions each match names their own way.

Order is fixed: every -f, then every FILE, then the files of each folder in byte order. The default keystore should be used only when no file at all was found and no folder failed to open. If a folder can't be read, I drop any partial matches from it, record it as one cannot-open entry, and count it toward the worst code. The usage line in this catalogue needs `[-r folder]... [--name pattern]` and `[FILE]...`. Tests should pin down the ordering, the pattern filtering, links not being followed, an unreadable folder, and a bare `check` still falling back to the default.